The local side goes stale. Once a directory is listed, the file list and the local tree keep showing what was there at that moment. Files and folders that a shell creates or deletes afterwards do not appear or disappear.

What is wanted:
- F5 in the local file list reads the listed directory again, together with its branch of the tree. New folders join the tree, nested ones included, and removed ones leave it. Hidden folders stay out.
- Opening a branch in the tree reads that branch again, without listing anything.
- The listed directory follows changes on disk by itself and keeps the user's selection.
- If the listed directory is deleted, its tree node goes and the list empties.

As far as I can tell, the local side reads a directory once, when the user lists it or when the tree is first filled, and nothing reads it again. The file list is probably a snapshot of that read, and so are the tree's children. A folder removed in a shell therefore lingers as a row and a node, and one created there never shows. F5 goes through notifyKey with ContainerKey::Refresh, and opening a branch goes through CN_EXPANDTREE. I still need to check what each does today. I suspect neither re-reads the directory under it.

I want three things.
- **F5:** re-read the listed directory and rebuild that one branch of the tree, deep enough that a new work/made/below exists afterwards. Rebuilding the whole tree would be heavier and would likely throw away the user's expanded state elsewhere.
- **Expanding a node:** re-read that node's children only. The node is not the listed directory, so nothing should be listed.
- **The listed directory:** watch it, rather than poll it or leave it to the user. When it changes, refresh the rows and restore the selection by name. When the directory itself disappears, drop its tree node and clear the list.

The edge cases are these.
- Hidden directories must stay filtered after a refresh, the same as on the first read. Creating ".hidden-made" must not add it to the tree's children.
- The rows keep their ".." entry, and a directory that is not open in the tree still appears as a row (the "up" directory in "work").
- A refresh that overlaps another listing must not duplicate rows. There is already a test for that, and my re-read has to respect it.
- Watcher events arrive asynchronously. Any rebuild they trigger must run where the container is updated and must not race with an F5.

The tests need to pin these down.
- **After F5:** "work" has exactly "made" as a child, "work/made/below" exists, and the rows are "..", "made" and "up".
- **After expanding "work/a":** the new child is there, the deeper one is there, and listed() is still empty.
- **Watching:** a file written into the listed directory shows up and the selection of "one" survives. Removing the listed "work/a" removes its node and empties topLevelRecords().

The watcher is not instant, so those tests wait with waitFor and a generous timeout in seconds, which needs chrono, and then settle before asserting.